The GenerationWindowTest case for the super-auspicious page is racy. It assumes timing that the generation job does not guarantee, so it can fail even when the page behaves correctly. It waits on a single button when the set-up disables all three. It pauses before the result table is known to be populated. It demands that not one more row fills after a pause, although the candidate being scored at that moment may still be listed. It treats the run as finished on a signal that can come before export is usable. The test should check the real contract and stop depending on timing.

Today the test clicks 按钮_超吉生成 and waits only until that button is disabled. Then it checks export once. It waits for 按钮_超吉暂停 to become enabled and clicks it straight away. Only after that does it look up the rows of 超级列表框_超吉起名 and assert there are 100001 of them. Once paused, it runs the event loop for 100 ms and expects the count of rows with a filled ColNumber to be exactly unchanged. Finally it resumes and waits for 生成 and the mode selection to be enabled again, then expects export to be enabled.

Each of these steps leans on ordering the job does not promise. The set-up disables all three page buttons, so checking 生成 alone can miss the moment when export and pause are also off. Pause becomes enabled when the first name is listed, but that alone does not prove the table has been sized to 100001 rows and has a filled row. So I wait on all three together: pause enabled, rows.size() equal to 100001u, and filled() greater than zero. For that I move the rows reference and the filled counter ahead of the generate click.

The pause takes effect before the job's next candidate, not in the middle of the current one. The candidate already being scored may still land in the list, and nothing after it should. So the honest bound is filled() - before at most 1. Requiring zero would make the test fail on a legitimate interleaving. Loosening it further would hide a pause that does not actually stop the job.

For completion, I wait on export being enabled together with commandMenuItems[0]. Those are what the user needs at the end. Then I assert 生成 is enabled and the row count is above 1000. The 60000 ms timeout stays. If another test in this file relies on the same "生成 enabled means finished" assumption, it probably deserves the same look.

The test should pin down five things. The set-up disables all three buttons. The first listed name re-enables pause. A paused job keeps its unfilled rows and adds at most the in-flight candidate. Resuming relabels the button 暂停 and disables export. The finished state enables export and the command menu.